When I save changes in the settings dialog, every tick I had set in the product, width, ply and depth selection lists is lost. The lists are rebuilt from scratch, so I have to reselect everything. Saving defaults should keep every selection that the rebuilt lists still offer. It should also clear any results that the new settings make stale.

Today SettingsClosed calls session.lists.FillProductList(), which rebuilds the product list and so drops all the ticks. The dependent width, ply and depth lists are filled from those ticks, so they lose their choices too. My plan is to add a refill on SelectionLists that first records the ticked values of each list by a stable column: Product_ID, Width_Val, Ply_Val and Depth_Val. Then it rebuilds and re-ticks each value by looking it up with find, skipping any value that has gone. I restore in order, products first, because the product ticks fill the width list and the widths fill the depths. A later list only has its rows once the earlier ticks are back. Row indexes can shift, so I match by value and not by index. I also skip rows that are already selected, so a tick is never toggled off.

Putting the same ticks back makes no result stale, so I silence onResultsInvalidated for the re-ticking. I swap it out with std::exchange and restore it in a destructor, so it comes back even if tick throws. Staleness caused by the settings themselves is handled separately. SettingsClosed now calls ClearResults whenever SettingsChanged is set, and ClearResults now also resets the connection result and disables the Connections tab. A test should tick row 1 of each list, mark SettingsChanged, close the settings, and check that each list's ticked values are unchanged. It should also assert that some depths were ticked.